Saving an edited stock item reports success even when another user or the document browser has already deleted that item. The UPDATE then changes no rows, and the code/group cascade may still run. The save should refuse with a clear "item no longer exists" message and write nothing.

Today ItemCardSave::StoreEdited runs its UPDATE through transaction.Exec. The only test there is whether the statement executed, not how many rows it touched. If the item was deleted meanwhile, the UPDATE matches nothing and the function carries on. When the code or group changed, it also runs the cascade statements, then commits and returns success for a record that is no longer in the database. Recipe edits, partner updates and offers have the same gap, and they are being fixed together. So I don't want a row-count check written by hand here.

Instead I'll run the update through RunCountedStatement with RewrittenRecord::Header, Kind::Item. That requires exactly one changed row. Otherwise the statement fails with the shared Bulgarian "Артикулът … изтрит" text, StoreEdited returns 0 before the cascade and nothing is committed. doc.GetDB(1) is passed in, probably so the refusal message can be reported on it. A test should delete an item, then save an edit to it and check three things: the result is 0, the refusal text appears, and no cascade rows are written. A normal edit should still succeed.